Several C++ sources in the project no longer match the formatting style that is being enforced across the codebase. Some lines run past the column limit. Some short statements sit on one line where the style wants them broken, and the reverse. Lambda arguments and chained calls are wrapped inconsistently. Reformat these files so that a formatter check passes cleanly and future diffs stay limited to real edits. No behaviour may change.

The app code here is logically fine but is laid out in ways the formatter rejects. The tray activation handler keeps `if (spec.menu_on_left_click) menu->popup(...)` on one line, which the style wants split. It puts `default:` and `return;` on separate lines where a single line is expected. In `AppBuilder::build`, the second-launch lambda passed to `SingleInstance::claim` breaks its parameter list mid-way and gives its one-statement body its own block. The `installUrlSchemeHandler` call for `kAssetScheme` also wraps at a different point than the formatter picks. The same problem shows up in other sources: over-long `setMinimumSize` and `QPoint` lines, one-line `on_view_status` lambdas, the chained `mimeTypeForFile(...).name()`, and a few test lines.

I am running the formatter on its output rather than hand-tuning these spots. Hand edits would drift again, and taking the tool's output as the reference keeps a CI format check stable. I won't touch the configuration itself in this pass. The aim is to make the sources conform to what the tool already produces.

The risk is semantic: moving a lambda body or splitting an `if` must not change which statement is guarded. Here each split keeps the guard and body together. The `default: return;` still skips the `spec.on_event` call, and the moved captures `self` and `handler` are unchanged. No behaviour test is needed. The useful check is that the build still compiles, the existing tests, including the X11 hotkey test, still pass, and the formatter reports no remaining differences.